The flow test harness can start the game only once per test. That leaves no way to check what survives a real quit and relaunch, such as the exit save. Tests need to close the window, start the game again on the same folder, and land on its first screen.

Right now FlowHarness::Start prepares the temp folder and enters it through enter_, then builds the GL stack, game, loop and optional fake audio all in one body. A second start on the same folder is impossible without redoing the folder setup, which would throw away the saved state I want to inspect. So I'll split Start: the folder work stays in Start, and everything from building gl_ onward moves into a private Launch(seed, withSound, intoLevel) that Start ends by calling.

Restart(seed) then dispatches a Close message through the live loop, so the game runs its normal exit save. It remembers whether audio_ was non-null to keep the sound choice. It resets loop_, game_ and gl_ in that order and nulls audio_, because the harness doesn't own the fake audio. It then calls Launch with intoLevel false, so the game waits on its first screen. The header needs Restart and Launch declared. A test should close after progress, restart, and confirm the saved state comes back, including the case where Launch reports no offscreen GL.